The visit-line parser accepts timestamps that are shaped correctly but name impossible values, such as month 13 in `ended_at`. Those lines should be refused as "hora inválida" so bad times never get in. It should also be confirmed that a line of deeply nested brackets is refused as cut off.

Today `IsTimeText` only checks the layout of the text: a digit or separator at each position. If the layout matches, it returns true, so "2026-13-09T10:29:55-03:00" passes. I will keep that layout check and add range checks on the two-digit fields at fixed positions. Month must be 1–12 and day 1–31. Hours go to 23 and minutes to 59. Seconds go to 60, so a leap second is allowed. The offset may go to 14 hours and 59 minutes. I am not checking days against the month length, so 31 February still passes. That needs a calendar, and the aim here is only to catch clearly broken fields. Because `started_at` and `ended_at` probably share this helper, both benefit.

The test needs a case that changes only `ended_at` to month 13 and expects "hora inválida: ended_at". That confirms the range check reaches that field and not just `started_at`. I also want a case with a 100000-character run of '['. It should be refused as "linha incompleta (cortada)" instead of hitting deep recursion. The parser's handling of nesting depth still needs a look so that this input fails cleanly.